Find in a sheet is slow on large sheets full of numbers, because every number cell gets formatted before it is compared. It should skip number cells that cannot contain the searched text. Numbers must still be found by their displayed text, including units written into a custom number format.

Today the column-major Walk calls book.Text for every non-empty cell, so each number is formatted just to be compared. For a search text with letters or other characters that a plain numeric format can never produce, this work is wasted. I plan to decide cheaply per cell whether it can be skipped. Skipping applies only when the text has a character outside digits, sign, exponent letters, percent, space and the locale's decimal and thousands separators. The cell must also be a finite number whose style format uses only plain numeric pattern characters. I cache that per style so each format string is checked once. I would rather use this conservative character test than parse formats properly, because any format it cannot judge is simply formatted as before. Non-finite numbers are never skipped.

The risk is skipping a cell whose displayed text does contain the searched text. So the test should pin down the case this check must leave alone. I will format 12.5 as 0.00" km", search for "50 KM" case-insensitively starting from cell (1, 1), and expect the cursor to land on row 9, column 4. That search text has letters, so skipping is active. The quoted literal makes the format non-plain, and the cell must still be formatted and found.